When an import is undone, the imported books stay in the book list until the whole catalogue is re-read. If a filter is active, books it hides are not removed either, so they reappear when the filter is cleared. Undoing an import should take all of its books out of the listing, shown or hidden, without reloading everything.

The header's model can only remove rows by visible index, through removeRowAt and removeRowsAt. The view's removeRows does the same. When BooksEdited drops books that moved out of the category, it loops over rowCount() and collects visible rows by Book_ID, so rows held back by the filter stay in rows_. Undo of an import probably goes through ShowCatalogueAgain today. I want the model to match Book_IDs against every row in rows_ and remove them in one reset. To do that, I am pulling the body of removeRowsAt, which already works on indexes into rows_, into a private removeListed.

The model's removeBooks returns whether anything went. The view's removeBooks then emits a single rowDeleted, and only when something was removed, rather than emitting on an empty match. BooksEdited and the new import-undo path both use it. A test should set a filter that hides some imported books, undo the import, and check that clearing the filter lists only what remains.